When the program starts and cannot open its database, the clerk sees the engine's terse English error and is not told clearly what is wrong or what to do. Three common mistakes need a plain Portuguese explanation placed after the engine's text: a path to a folder, a file that is not a database, and a valid Firebird database that belongs to another program. The last should fail at table opening with an explanation that the ORBEL tables are missing. A home freshly prepared by setup should also start without any restart question. The start-up tests should pin all of this down.

Today `Conectar` fills in `db.setDatabaseName` and friends, and when `db.open()` fails it builds a cause in the clerk's words. The comment there says the cause is put first, before the engine's text. I want the order reversed: the engine's message first, then a sentence on a new line that says what is wrong and what to do. I am moving that wording into a helper, `explicaFalhaConexao`, that takes the path and the engine's error. It returns an empty string when it recognises nothing, and otherwise the sentence prefixed with "\r\n". A local path is checked on disk first: is it a folder, does it exist, can it be written. Only after that does the helper look for engine phrases, such as lock or "in use" for a database open elsewhere, and "not a valid database", "wrong page type" and the like for a file that is not a database.

A different case is a real Firebird file created by another program. It connects without error, so the connection helper never sees it. The failure comes later, when the tables are opened, under the title "Erro ao abrir tabelas do banco". That path needs its own message saying the file is not an ORBEL database because its tables are missing. I still need to confirm where the table-opening error is raised, so the wording lands there.

In the configuration-failure test I point [ORBEL] Database at several bad targets in turn. The first is the `bd` folder itself, and the text must contain "\r\nO caminho … é uma pasta". The second is a 4096-byte file of 'x'. Its text must contain the "não é um banco de dados do ORBEL" sentence after "\r\n" and must not start with "O arquivo", which pins the engine-first order. Both keep the title "Erro ao conectar com o banco". The third is a database made with `FbConexao::criaBanco`, so the test file needs `data/fbconexao.h`. It must produce the missing-tables text under the table-opening title.

The first-start test assumed a seeded home lacks error codes 17 and 18. A home built by setup should already have them, so its first `Inicia` must show no `kReiniciar` box. I assert that first. Then I delete codes '17' and '18' through `BancoDeTeste` to stand in for an older database, and the existing checks that the codes are added once and the indexes stay active run against that.